The trend charts on the session screen keep their axis figures at a fixed 8-point Arial. When the screen scales its text for a smaller or larger display, the chart labels stay the same size. On the charts, the label strips and the title's room should grow and shrink with the chart's font, like every other text on the screen.

Today TTrendChart builds labelFont once, as Arial 8, in its constructor. placePaintBox and layoutAreas call paintBoxPlace and trendscale::layoutAreas without knowing how large the chart's text is meant to be. When the screen fits itself and sets a bigger or smaller font on the chart, nothing reacts. I'll derive a scale from the chart's own font point size over QApplication::font(this). I'll fall back to 1.0 when either size is not positive, for example with pixel-sized fonts. I'll pass that scale into the layout helpers, which need a matching parameter. I'll override changeEvent so that on FontChange it resizes labelFont, re-places the paint box and re-lays out the areas. I'll also re-lay out when the box moves while the bitmap stays the same size. A guard on paintBox being null covers font changes that arrive during construction.

A test should fit the session screen to several sizes. It should check that each chart's axis font, which I expose through getLabelFont, scales with the screen width over 1280 and never drops below 8 pixels.